When a private key's passphrase is wrong, the prompt comes back looking exactly like the first one. Nothing says the last try failed or how many tries remain. The prompt's wording is also fixed in Czech: the title is hard-coded at the call site and the cancel button always reads "Storno". Callers need to pass a notice line and their own cancel text in their own language, so users understand a repeated prompt.

Today PromptForPin takes only an owner, a caption, a text and a pin out-parameter, and it builds a DialogRequest from those. The Qt prompt shows the text, a no-echo field and a cancel button hard-set to "Storno". The passphrase callback in the key-loading code calls it with the literal title "Heslo k soukromému klíči" on every one of the kPassphraseTries attempts. So a retry has no way to tell the user anything new. The request already has a `details` slot, probably a std::any judging by how the dialog would read it. I'll put a small PinPromptDetails struct there, holding a notice and a cancel_button, rather than adding more parameters to the request itself. I'll add a second PromptForPin overload that takes the struct, and keep the old signature forwarding empty details, so existing callers keep working.

In the dialog, an empty notice adds no label, and an empty cancel text keeps "Storno". The notice should be plain text and bold so a second prompt doesn't read as the first. The key loader will track the attempt number and fill the notice from a "%d" retry template with the tries left. The test should check that details travel with the request, and that the old overload sends empty, non-null details.